The text generator behind the ksid masking oracle makes no log lines carried inside JSON strings, such as a record's message holding a logfmt, YAML, cookie or header line with a quoted value, sometimes with its quote escaped. It also makes no arrays where an address is followed by a string that starts the way a query's value may end. These are places where masking can overrun or stop short, so the oracle should generate both shapes and compare the whole copy there too.

The header comment of ksid_oracle lists every shape the generated texts hold and promises that each part knows what Blank and LeaveOut must make of it. The comparison covers the whole copy, so nothing outside a key's value may change. Today jsonValue picks only plain members, nested objects and arrays. It never puts a log line inside a JSON string, where the line's double quotes are the string's escaped quotes. It also never puts an address in an array ahead of a string beginning with " (retry)", "; ok", "& more" and the like. Both shapes probably decide where a query's value or a quoted value ends, so masking that stops at the wrong character would go unnoticed.

I am adding two more cases to jsonValue ahead of the nesting ones, so the cap at depth 3 still leaves them reachable. One builds a line in a string, with quoted values that sometimes hold their own quote escaped; in that case the whole inside counts as the value and no key is made of it. The other builds the items that follow an address. The comment has to name both shapes so it stays an honest index of what the oracle covers.